The "Jobs due soon" dialog reuses the expired-jobs result window. It changes only the frame caption, so the due-date and due-hours columns keep headers written for expired jobs. Those headers are wrong for jobs that have not yet expired. The due-soon list should name those two columns for upcoming jobs. The expired lists should look exactly as they do today.

Today TSoekResFrm has setListLabel, which sets only the JobsGroup title. OpenJobsDueSoon calls it with "Jobs due soon:", and the rest of the window stays set up for expired jobs. fillRows writes forfDato and gangTForfall into columns 4 and 5 by literal index, so only the caption tells the two lists apart. I could keep setListLabel and add a second setter for the headers. I prefer one call, showAsDueSoonList, that sets the title and renames the header items to "Due date" and "Due hours". The due-soon presentation is one choice, not two that a caller might set only half of. The default constructor path still serves the expired lists, so their captions stay as they are.

I'll name columns 4 and 5 with constants next to kEstimatedColumn. Then fillRows and the header code point at the same columns. The header declaration comment and the call in OpenJobsDueSoon have to change too, and any other callers of setListLabel need checking. A test should read the header texts from the due-soon dialog and compare them against a normal expired-jobs window.